When the window's scale changes, for example because the window is resized or moved, the edition column keeps the lengths it read when it was built. These are the spacing above the mascot and below it, the gap under the Cindral picture, the width, rounding and padding of the theme panels, and the sizes of the theme buttons and the picture. The column then looks wrong until something rebuilds it, and a rebuild would also restart the mascot's animation. The column's lengths should follow the current scale in place, without recreating its pieces, so that the mascot keeps running.

Right now `EditionColumn::rebuild` reads every scaled length once. It adds fixed spacings of `wMaxPx(160)`, `wMaxPx(kMascotGap)` and `wMaxPx(8)` straight into the layout. `themePanel` sets the panel's fixed width, its border-radius stylesheet, and its layout margins and spacing from `wMaxPx`. The picture gets `setFixedSize(sizeHint())` at creation. The constructor never listens to `ScreenScaling::scaleChanged`, so none of these values change when the scale moves. Spacings added with `addSpacing` are anonymous items, so nothing can go back and resize them later.

The obvious fix the code suggests is to call `rebuild` again on a scale change. That destroys and recreates the mascot widget, and the mascot's animation would restart on every resize step during a drag. I would rather keep the widgets and refresh only their lengths. For that I create the three spacings myself as `QSpacerItem`s and keep pointers in `topSpace_`, `mascotGap_` and `pictureGap_`. Each is added through a small helper lambda so the layout owns it. A new `applyScale` then calls `changeSize` on each one with the current `wMaxPx` values.

The panel styling moves out of `themePanel` into a static `scalePanel(panel, gap)`. It sets the width, the stylesheet radius, and the layout's margins and spacing, and it skips a null panel. The gap of 4 for Morvith and 12 for Cindral now lives at the call in `applyScale` rather than at creation, so `themePanel` loses its gap parameter.

`applyScale` also resets the fixed size of every theme button and of `cindralPicture_` from their size hints. I am assuming those hints follow the current scale, which should be checked. It calls `updateGeometry` on the mascot so the layout asks again for its hint. Finally it invalidates the layout, because `changeSize` on a spacer does not invalidate it by itself.

On edge cases: `applyScale` returns early unless `built_` is set, so a scale signal that arrives before the first rebuild does nothing. `pictureGap_` exists only when Cindral is present, so I reset it to null on each rebuild and guard it. The same goes for the optional mascot, picture and panels. `rebuild` calls `applyScale` before showing its pieces, so the first build and later signals share one code path and the creation code no longer sets fixed sizes itself. I connect the signal once in the constructor, not in `rebuild`, so connections do not pile up. The header needs the `QSpacerItem` forward declaration, the three members and the new private methods. This is part of a wider pass in which other views, such as the self-diagnostic picture and paragraphs, also re-read their lengths on `scaleChanged`, and the app places its title bar and navigator from `resizeEvent`.

A test should build the column with all three parts, emit a scale change, and check that the panel widths, the spacer heights and the button sizes match the new `wMaxPx` values. It should also check that the mascot, panel and button widgets are the same objects as before. Another case worth pinning down is a column without Cindral, which must survive the signal with `pictureGap_` null, and a column that has not been built yet, which must ignore the signal.